Two places each carry their own copy of the "is this process still running" check: the snapshot-file stale check and the spool-file cleanup of ended runs. Both copies use the same signal-zero probe. There should be one shared liveness check that both use, so the rule is defined once and cannot drift between the two.

In this file, IsStale pulls a pid out of names matching "^snapshot-(\d+)-". It treats the file as stale when the local IsRunning says the process is gone. IsRunning calls kill(pid, 0) and counts the process as alive unless errno is ESRCH, so a permission error (EPERM) still counts as running. The spool code has a word-for-word copy that RemoveFilesOfEndedRuns uses. Keeping two copies invites them to diverge, and neither file otherwise needs <csignal>.

I move the probe into a shared korv::ProcessAlive declared in ProcessAlive.h. Both call sites switch to it, and both files drop their local IsRunning and the <csignal> include. The new helper has to keep the exact semantics: alive on success or on any errno other than ESRCH. Names without a pid still fall back to the 60-second modification-time rule. A test should pin down that the current process reports alive and an unused pid reports dead. It should also cover the case where kill fails for a reason other than ESRCH (for example a pid owned by another user, which fails with EPERM) and check that it still reports alive.